The entry fields on the main panel are still addressed by anonymous numbered names such as Text3, Text7 or Text8. In the turn, shuttle/puls and stepper parameter code, and in the tests, a reader cannot tell which box is the goto step, the goto angle, the shuttle bounds or the delay fields without looking it up. The fields should be referred to by names that say what each box holds, so the code reads on its own and is harder to wire to the wrong field. Behaviour must stay exactly the same.

Right now TurnCommands reads and writes the goto step box through EntryField::Text3 and the goto angle box through EntryField::Text7. showGotoStep writes the step there. FieldEdited copies a rounded Text3 value into GotoStepValue. GotoStepClicked beeps when Text3 is empty. GotoDegreesClicked puts "0°" into Text7 and beeps when that box is empty. Nothing is wrong with the logic. The problem is that the numbers hide the meaning, and the same numbers repeat across ShuttlePuls (Text8 to Text11) and StepperParams (Text5, Text6, Text8 to Text10). A slip from Text7 to Text8 would compile and quietly hit the shuttle minimum.

I'm renaming the enumerators after what each box holds: GotoStep, GotoDegrees, ShuttleMin, ShuttleMax, PulsSteps, PulsPause, SlowestDelay, FastestDelay, and also MaxPosition and OverlaySteps for Text1 and Text12. I'd rather rename than keep the numbered names and add comments or aliases. Aliases would leave two spellings in use, and the numbers carry no meaning worth keeping. In this file it is a pure substitution. Every condition, rounding call and text stays as it is, including the two-decimal StepsToDegrees in GotoStepClicked and the Single cast in ShowGotoFields.

The enum declaration itself and every other user have to follow in the same step: ShuttlePuls, StepperParams, the tests, and probably the field rules and lock lists inside MainFields. I still need to check any place that depends on the enum's order or underlying values, such as indexing into widget arrays or lookups by position. If there is one, the enumerators must keep their positions. The existing panel tests, once moved to the new names, should still pass unchanged. In particular they check that a negative goto step is cleaned to "20", that 12.5 rounds to 12, and that OverlaySteps is locked while GotoStep is not.